The layout test suite opens every dialog twice over: once to check that no text is clipped at the dialog font, and again to check that no group frame's top line crosses a label inside it. Opening the dialogs and grabbing them is the slow part, so the duplicated pass makes the suite slower than it needs to be. Both properties should be checked in a single pass over the dialogs, with the same coverage and the same expected counts as today.

Right now designedLayoutsShowWholeTexts calls ForEveryDialog, skips anything that is a CSwitchPage, collects Clipped results, and expects 4 dialogs checked and an empty list. groupFramesCrossNoLabel calls ForEveryDialog again with its own ScriptedPrompt and FakeMainWindow. It grabs each dialog to an image, walks the QGroupBox children, counts frames (29 expected) and records any crossed labels. Both tests build every dialog, so the work is paid twice. I'll fold them into one slot, layoutsShowWholeTextsAndFramesCrossNoLabel. Inside the single callback, the clipping check still runs only for dialogs that aren't switch pages. The grab-and-scan runs for all of them, as before.

I'm keeping the two properties as separate accumulators with separate QCOMPAREs, rather than merging them into one list. That way a failure still says which property broke. The checks for checked == 4, an empty clipped list, frames == 29 and an empty crossed list all stay as they are. The clipping check should run before the grab. It only reads geometry and fonts, so the order probably doesn't matter, but the grab never interferes with it that way. The comment above the slot has to cover both claims, including the switch-page exemption. The form setup tests in the other file get the same kind of consolidation: the slider checks move into the factory-form test that already opens that dialog, so it is opened once instead of twice.